The shell uses more memory than it should while it sits idle. Its pages all come from one trusted origin and are shown one at a time, yet the web engine may spread them over several renderer processes. Where rendering is done in software anyway, a separate GPU process adds its own overhead for nothing. Memory that is freed after start-up, from the splash and the page's start-up work, also stays with the process. Idle memory should drop without breaking any web engine flags the user sets.

Right now main hands control to the shell without touching QTWEBENGINE_CHROMIUM_FLAGS, so Chromium's defaults decide how many renderers run and whether the GPU work gets its own process. The shell's pages are one trusted origin shown one at a time, so limiting renderers to one costs nothing. When the system renders in software, which I detect from --disable-gpu in the flags, LIBGL_ALWAYS_SOFTWARE=1 or QT_QUICK_BACKEND=software, the GPU work can run in-process and a whole process goes away. The environment variable has to be set before QApplication and the web engine start, so the setup runs first thing in main. I keep the user's flags in front and skip any flag whose name is already there, so a user value such as a different renderer-process-limit wins. I only add --in-process-gpu in the software case, because on real hardware a separate GPU process is probably still worth having.

For the start-up memory, glibc tends to hold freed heap instead of returning it. A malloc_trim(0), guarded by __GLIBC__ so other platforms build, hands it back. I want it to run once the splash is gone and the workbench has loaded. BackendWatch::backend_ready is the nearest hook, and a single-shot timer ten seconds after it, parented to the watch object, covers the page's own start-up work.

The memory bench has to keep measuring honestly. With fewer processes, renderers forked from the zygote keep the zygote's command line, so it must count a child of a --type=zygote process as a renderer. It should also accept extra flags for comparisons. A test should check that user flags are kept in front and that no flag is added twice.